When closing a package with unsaved changes, the save question is a plain Yes/No. Dismissing it with Esc or the dialog's close box counts as "否" and throws the changes away. Putting the question away unanswered should keep the package and the editor open. Only an explicit "否" should discard.

Right now closePackage asks through askYesNo whenever PackageModified or MainPackage->hasUserChanges() is true. With no callback set it assumes yes. A false answer goes straight to the discard branch. A boolean can't tell an explicit "否" from a dismissed box, so I need a three-way answer: Save, Discard or Cancel. I'll add a separate askSaveChanges callback instead of changing askYesNo's signature. askYesNo is also used for other questions, and probably by tests that script boolean answers. So askSaveChanges wins when it is set, askYesNo stays the fallback mapped to Save or Discard, and no callback still means Save. Cancel returns false before anything is saved or discarded, the same way a failed actSavePackage already does.

The window wires askSaveChanges to a yes/no/cancel box. The test fixture keeps that box aside so the scripted answers still drive the other tests. The new test should type into a recipe, then dismiss the box with Esc and with close(). Each time, desk->close() must fail, and the window, the package and the typed name must all stay. Then clicking No must close the window and the package.